Two menu problems on the Qt side. First, once a menu item has been checked, it keeps showing an empty check box after it is unchecked. On the desktop these menus come from, an unchecked item shows nothing beside it, and the window should look the same. Second, when the user opens a menu of the menu bar and closes it with Escape, the bar keeps the keyboard and its title stays lit. Keys then go nowhere useful instead of to the plan in the client area. After a menu is closed, the plan should get the keys again.

SyncAction now maps the Win32 flags onto the QAction. It greys the action from MF_GRAYED. It calls setCheckable(true) whenever MF_CHECKED is set, and if the action is checkable it sets the checked state. Nothing ever makes the action non-checkable again. So an item that was checked once and then cleared stays checkable and unchecked, and Qt draws that as an empty box. The fix is to make checkability follow the flag: checkable exactly while MF_CHECKED is set. Clearing checkability does not clear the checked state, but the following setChecked call runs only while the action is checkable. I leave items that carry a submenu alone. Their action is the QMenu's menuAction, which is the bar title or the submenu entry, and making it checkable would be wrong.

The keyboard problem comes from how QMenuBar behaves. When a popup opened from the bar is closed with Escape, the bar drops back into its own keyboard-navigation mode. It holds focus and keeps its title highlighted. Under Win32 the menu loop simply ends and keys go back to the window. Here they stay with the bar, so the plan's key handling never sees them.

I want to hook each bar popup's aboutToHide. That signal fires too early and too often: moving sideways from one menu to the next hides the first before the second opens. So the handler queues the check with a zero-length QTimer::singleShot tied to the bar. When it runs, it does nothing if any popup is still active, which means the user moved on to another menu. It also does nothing if focus is not on the bar, for example when a click elsewhere closed the menu and focus already moved. Only when the bar really holds the keyboard with no menu open do I let it go.

To let go, I send the bar an Escape key press rather than just calling setFocus on the client. Escape is the bar's own way out of its keyboard mode. It clears the lit title and should hand focus back to where it came from. If focus still sits on the bar afterwards, I fall back to focusing the window's client widget directly. The window is looked up through LiveWindow by the HWND, so a window destroyed in the meantime is skipped. The same goes for one whose client widget is gone.

Tests drive this through the test-support header, which needs three new helpers. MenuItemShowsBox reports whether any box, empty or not, is drawn beside an item. This differs from MenuItemShownChecked, which only reports a shown check mark. UserEscapeFromMenu opens the popup at a bar position the way a click on its title does. It makes that title the bar's active action, processes events, and then sends Escape press and release to the active popup. ClientHasKeyboard tells whether focus is on the client widget.

Tests should pin down several things. An item checked and then unchecked shows no box, and a checked one shows a box with a mark. Submenu titles never show a box. After opening a bar menu and escaping, the client has the keyboard again once the queued call has run, so the test must process events before asserting. I would also like a case where the user moves from one bar menu to the next. Focus must not be pulled away while the second menu is open.